When the player chooses several vehicles in the vehicle list, the editor can still show only one vehicle's pages. There is no way to see their values side by side. They want such a choice to show the chosen vehicles together. That view should follow edits, undo, language changes and file loads, and the single-vehicle pages should come back when one vehicle is picked again.

Today the editor splitter holds the vehicle list and the pages widget, and nothing else. `showVehicle` selects a record and calls `showSelected`, so whatever the list chooses, the right side is always the pages of the loaded kind. I plan to put a stacked widget to the right of the list. It holds the existing pages and a new compare view, and a single `showDetailView` switches between them. I prefer this to replacing or rebuilding the pages, because the pages keep their state and tabs and switching back costs nothing. `showComparison` first selects the first record, so the pages already show it when the comparison ends. `showVehicle` always switches back to the pages.

There are a few edge cases. Opening or closing a file must leave the comparison, since none of the compared records remain. `showRestored` currently re-chooses the list entry on an undo of a single record, and that would collapse the multi-selection. So it has to skip records the visible compare view compares. The compare view also needs `applyLanguage`, a hook into session change notices, and a way to show its notes in the status bar. Tests should cover these points: comparing several vehicles shows the compare view; choosing one vehicle returns to the pages; opening or closing a file returns to the pages; undo on a compared record keeps the comparison.